Some PKCS#11 tokens hide their private keys until login, so their certificates are missing from "MY". Signing with a token key has no defined way to get a PIN when no prompt is supplied, such as in headless runs. The number of open sessions cannot be inspected.

Today the KeyStorage interface promises "MY" as every certificate whose private key shares a CKA_ID on the same token. On a token that shows private objects only after login, that match never happens before a PIN is given, so the certificate is left out and can never be chosen. I am widening the contract so a public key with that CKA_ID also counts. For AcquirePrivateKey I am spelling out the PIN path. A null IPinPrompt means headless, and the PIN comes from KOVRAX_PKCS11_PIN, then from the controlling terminal, and otherwise the signature fails. There are at most three attempts per signature. A PIN pad token is logged in without a PIN, and the key keeps a single session so the login lasts as long as the key.

To make leaked sessions testable I am adding a virtual OpenSessionCount that defaults to 0, so existing implementations still compile. The PKCS#11 implementation probably needs to override it, and tests should check that the count falls back once a key is released. A refused private operation, as when the PIN is cancelled, should surface at the CMS final step. A signing test covers that case with error 1015/1442.